Reply routing currently runs through a fixed list of reply kinds: each routing-table entry names a kind, and handlers get only the code string. They then pull the rest of the message from a shared global "current message". Because of this, one reply can't be read in isolation. Every new reply means editing a central list, and handlers are tied to hidden global state. Handlers should receive the message they parse, and each reply code should map directly to whichever handler its owner installs.

Right now ClientHooks holds a map from a Reply enum to a ReplyHandler, and that handler takes only the code as a QString. The routing chain's Case table pairs each group of codes with one Reply value and a pass pattern. For example, U01 and U04 go to UserReply, and the TR codes 1 to 7 and 9 to 15 go to InfoReply. Handlers call GetNextField, ReadField and CurrentMessage().IsEmpty() against a global reader. The enum carries no information the code doesn't already carry, and a family handler like InfoReply has to switch on the code anyway. The global reader also means a handler can't be driven from a test with its own message.

I'll remove the enum. Replies becomes a map keyed by QString code, and ReplyHandler takes a FieldReader&. Here I only forward-declare FieldReader. The Case table keeps its codes and pass patterns but drops the reply column, so routing looks up the code itself. Every handler and helper has to change to take the reader and read through it: ReadStartRecords, ReadProgressStep, ReadResultRows, FillListRow, ReplyHead and ReadField all gain the parameter. Owners now install one entry per code, so a family handler is registered under each code it covers. Codes like "99", which used to map to Consumed, need checking to confirm they are still taken off with no effect. Tests should pin down that each code in the table reaches the handler installed for it, that a handler reads fields from the reader it is passed, and that the pass patterns behave the same as before.